Only the review window can take back an answer. The learn window, which also shows cards and asks for a grade, has no undo. If a learner presses the wrong grade while learning new words, the mistake stands. Both card windows should offer the same "撤销上一个回答（Ctrl+Z）" button and Ctrl+Z shortcut. Both should give the same messages when an undo cannot be done, so that a mis-grade can be fixed wherever cards are shown. Review must keep its statistics and settings buttons next to the undo button.

Today ReviewWindow builds its own tool row. That row holds undoButton (disabled at first), a stretch, then settingsButton and statisticsButton, all in a QHBoxLayout appended to the base window's QVBoxLayout. ReviewWindow::undo calls session_->undo and handles all four UndoOutcome values: it redraws on Done, does nothing on NothingToUndo, and shows a message for AnsweredSince and for Failed. keyPressEvent sends QKeySequence::Undo to the same method. All of this is tied to ReviewSession, because UndoOutcome and undo/canUndo live only there. That is why the learn window cannot offer undo.

I am moving undo up a level. CardSession gets pure virtual undo and canUndo, and UndoOutcome moves into its header. ReviewSession marks its versions override, and LearnSession has to implement them; its answer probably records a taken entry holding the queue and seen state so the card can come back front first. CardWindow then owns undoButton and a protected tools_ row with the button and a stretch. It also owns the undo() method with the same messages, and it catches Ctrl+Z in its keyPressEvent before the card-page keys. After this, ReviewWindow only adds settingsButton and statisticsButton to tools_, which keeps the old order. It can drop its QHBoxLayout/QVBoxLayout includes, its undo method and its Undo key branch. I rejected copying the review code into the learn window, because the button, the shortcut and the wording would then drift apart.

Edge cases follow. undo() must return early when session() is null. LearnSession::begin must clear taken_, so a second pass cannot undo the first pass's answers. The button's enabled state needs to follow canUndo(); I should check that draw still updates it now that the button lives in the base class. Tests should cover several things. Undo in a learn session restores the previous card at its front step. Starting a new pass leaves nothing to undo. Ctrl+Z reaches undo in both windows. ReviewWindow's S shortcut and its tool order still work.